The command-line tool's --sim option only points users to a README for the virtual board's option names, and nothing on the command line lists them. Users want the tool itself to print the valid board option names. The parser must accept exactly the names in that listing, so the two can never disagree.

Today the board option parser decides what it knows from two hard-coded chains of string comparisons. The flag options (unpowered, match-silent, chatter) come first. After them comes a long list of valued names such as erase-time, speeds, kernel and flash-pulses. Any name not in either is reported as an unknown board option. If I add a listing command that prints names from a separate table, there are two sources of truth, and one will drift. So I am making kBoardOptionNames the single source. Entries that take a value end in '=', and flags are the bare name. The parser finds the entry whose prefix before '=' equals the name. If none matches, it gives the same unknown-option message. It treats the name as a flag exactly when the entry lacks the trailing '='. Flags still reject a value with takesNone, and valued names still need one.

The table has to contain every name the old chains accepted, with the '=' suffixes correct, and that still needs checking. The per-name handling below keeps matching on name, so only membership and the flag-or-value split move into the table. A test should pin that each listed name parses, that flags reject values, that valued names require them, and that an unlisted name is still refused.